The connection settings dialog (Form2) takes the whole application Shell, yet all it uses is translated texts, a prompter for questions and input, the message title and the test-login transfer. Because of this, the dialog cannot be built or tested without the full Shell. Other transfer-related windows, such as the backups window, the LCD page and the transfer helpers, are moving to a narrower transfer context. This dialog should follow the same pattern and depend only on what it really uses. Its visible behaviour must not change: the same texts, prompts, messages and login test.

Form2 currently stores a Shell reference, m_shell, and reaches through it for everything. In applyTexts it calls m_shell.Text_load for the button captions, the window title and the frame titles. In newBox it asks for a name with m_shell.prompter().input, using m_shell.title() as the caption. In deleteBox it confirms with questionDefaultNo and reports a failed removal with m_shell.showMessage. Command3_Click reports the ping result through showMessage. testLogin hands the whole Shell to Transfer_test_login. The only reason the dialog needs Shell is these few services, and that ties a settings dialog to the whole application object.

The sibling code already shows where this is going. Transfer_tell now takes a const TransferContext and calls a free showMessage(transfer.prompter, ...). BackupsWindow and LcdPage take a TransferContext and read texts through it. That makes the choice easy. Form2 should take a const TransferContext & and keep it as m_transfers. Texts come from m_transfers.texts, prompts and input go through m_transfers.prompter, and messages go through the free showMessage with that prompter. I could have passed a texts object and a prompter as separate arguments. But testLogin has to hand a TransferContext to Transfer_test_login anyway, so holding the context is the least plumbing. The include of base/shell.h gives way to base/texts.h.

The one thing Shell supplied that the context probably lacks is the message box title. m_shell.title() was the caption for input and question dialogs. I'll use messageTitle() in those places. I still need to check that it exists, either as a free helper or as a Form2 member, and that it gives the same title Shell did. Otherwise the prompts would change caption without anyone noticing. I also need to check that the free showMessage uses the same title and icon handling as Shell::showMessage, so the error after a failed remove and the ping result still look the same.

There is a lifetime point. The dialog now holds a reference to a TransferContext rather than to Shell. Whoever builds Form2 must keep that context alive at least as long as the dialog. That means the context lives in the main window or application object, not in a temporary at the call site. The construction site has to change with this to pass the context. The header declaration of Form2 and its member also need updating, and any forward declaration of Shell there can go.

Edge cases mostly stay as they are. newBox and deleteBox still return early when m_book is null. The text for ID 10741 still replaces the placeholder with the box name. The text for ID 10742 still fills in the name and the book's error string. Command3_Click still restores the override cursor before showing its message, and still calls afterShow on the IP control afterwards. None of the control flow needs to change, only where the services come from.

For tests, the point of the change is that Form2 can now be built with a fake TransferContext. A test should check a few things with a fake texts source that returns distinguishable strings. applyTexts should put the right IDs on the passive checkbox, its tooltip, the test-login button, the new and delete box buttons, the window title and all seven frames. With a scripted prompter, declining the delete question should leave the book untouched. A failed remove should produce an error-icon message containing the box name. An empty or whitespace-only name in newBox should add nothing, and the box list should still be refreshed.